The message box test is disabled today. It depended on xdotool finding the box by its title "!" and sending it Return, and that never worked reliably under the private X server. The test support header has nothing a test can use to find a top-level window by its exact title through its own Xlib connection, whatever encoding the owner used to store the title. That help is wanted so the message box test can run again. It should check that the box appears, that it holds the caller until it is answered, and that it then closes.

The support header already has FindWindow. It takes a title regex and a number of seconds, and it probably goes through xdotool search. The comment I am about to write says why that fails here: SDL's message box stores WM_NAME in an encoding Xlib does not know, so a name search through Xlib's text conversion cannot match it. I want to read the title bytes myself. I will try _NET_WM_NAME first and fall back to WM_NAME, ask for AnyPropertyType, and take the bytes only when the format is 8. I will free the property memory each time and return an empty string when neither property holds anything. The title "!" is plain ASCII, so comparing raw bytes is enough and no decoding is needed.

FindWindowTitled will walk the root's children with XQueryTree. It keeps the first one that is IsViewable and whose title matches exactly, and it polls every 20 ms until a deadline given in milliseconds. A window can be destroyed between the listing and the attribute read, and that would raise an X error. So I sync, install a handler that ignores errors, do the scan, sync again, and restore the previous handler. The second sync makes sure any late errors arrive while the quiet handler is still in place. A timeout of 0 makes a single check, and the test uses that to confirm the box is still the same window after 300 ms.

The test also needs care. It should open its X connection only after SDL has forked its child, because a fork that happens while Xlib's lock is held can deadlock. It should kill the child if the box never closes, so a failure ends the test instead of hanging it.